The GPU picture tests quietly skip whenever no render device comes up. On a CI machine that is meant to have a device, a broken device setup then passes unnoticed. These tests should still skip on a developer's machine without a GPU, but they should fail in CI.

Today, SetUp in the Shapes2DPicture fixture checks the suite's ready_ flag and calls GTEST_SKIP with "no device" when the device did not start. Every other device-backed fixture does the same: MassView, WorldDeviceTest, LooksPixels, InterfacePicture, BoneBox, ModelMeshPixels, MappingTextureLoad, CarPixels and the text suites. So if device creation breaks in CI, all the pixel tests turn into skips and the run is still green. The cause is not the test logic. It is that one skip statement can't tell "this machine has no GPU" apart from "the CI image lost its GPU".

I'll use one shared macro, ZKT_SKIP_OUTSIDE_CI, in a header under tests/platform. Outside CI it behaves like GTEST_SKIP, and inside CI it probably reports a failure. It has to accept the streamed "no device" message the same way GTEST_SKIP does. A per-fixture check of an environment variable would also work, but it would repeat the CI detection in every file. The macro keeps that check in one place, and each fixture just swaps one call and includes the header. A test of the macro should pin down both branches: it skips when the CI marker is absent and fails when it is present. How CI is detected still needs a look.